The bridge tests for quoted-JSON payloads skip the round-trip check whenever the first element is NaN or the array holds a null. Those are exactly the cases most likely to go wrong, so they should be checked too: reading a payload back the way the page does must give the original array, with NaN coming back as null. Separately, the helper that lists each method-table row as "built" or "pending" has a misleading name.

In the quoted-JSON test, after comparing `channel::toQuotedJson(array)` with the expected payload, the read-back through `payloadArray` only runs when the first element is not NaN and the array has no `QJsonValue()` null. Any row with a null, or a leading NaN, never checks the round trip. The guard is also loose. It calls `toDouble(0.0)` on the first element whatever its type, which only works because non-numbers fall back to 0.0. I want to always compare. Null survives JSON as null, so it needs no special case. NaN has no JSON form and comes back as null. So the expected value is a one-element array holding `QJsonValue()` when the first element is a double and NaN, and the input array otherwise. This assumes any NaN row is a single-element array, which I should confirm against the data rows. A mixed array with a NaN later on would still fail. The empty array needs the `isEmpty` check so that `at(0)` is never reached.

Separately, `builtRowNames` does not return names. It returns "built" or "pending" for each row of the method table. I'm renaming it `rowStates` and updating its one caller in the method-table test, which stores the result in `built`.